In check_pages, the text of the "no file for page" warning is written out twice: once to size the reserved buffer and once when the warning is appended. If someone edits one copy and not the other, the reservation silently goes wrong. The message should be defined once, with the emitted text unchanged.

Right now check_pages reserves space in warnings_ using pages_.size() plus count times the length of a WARNING constant, "Warning: no file for page .\n". That constant is the full message with the page name taken out. The loop that actually builds each warning does not use the constant. It appends its own literal prefix, then page(i), then ".\n". The two copies agree today, but nothing ties them together. Changing the wording in the loop would leave the reserve estimate stale. That only costs extra reallocations or unused reserved space, not wrong output, so nobody would notice.

I'll split the message into a start constant and an end constant around the page name. I'll use both in the reserve arithmetic and in the append chain. The sum of their sizes equals the old WARNING.size(), so the reservation stays the same size and the emitted text stays byte-for-byte the same. Keeping one constant with a placeholder would mean splitting it at runtime, which is more work than the two pieces. A test should pin the exact warning text for a missing page. It should also check that repeated pages, and pages found in the sorted settings_.files, produce no warning.